Making update data fixes how much memory one patch may use, so large changed files that exceed that budget are published whole instead of patched. Whoever builds update data should be able to set this budget on the command line with `--patch-memory <MiB>`, matching the build machine's memory.

Options currently holds only `createMode`, `fullUpdate` and `oldPath`. The budget lives only as the constant `kPatchMemoryBudget` in `create/create_mode.h`, so the user has no way to change it. I'll add a `uint64_t patchMemoryBudget` to Options that defaults to that constant, which means this header needs `create/create_mode.h` and `<cstdint>`. `runScannedMode` then passes the value to `createUpdateData`. I'm keeping it as a plain setting rather than an `OptionStep` like `--old`, because nothing is carried out in order; it is only a value for the create run. The field comment should say the budget covers memory beyond the two files, since that is now what it means.

For parsing, a missing, non-numeric, zero or over-cap count keeps the default. The accepted range is 1 MiB to 1 TiB, and the count is shifted from MiB to bytes. The help now has one more line, so the comment on `logHelp` should stop counting lines. A test should check that `--patch-memory 512` gives 512 << 20, and that "0", "abc", a missing value and anything above the cap all leave the default.